The terminal simulator keeps all request state inside each connection. If a request runs and the library never acknowledges the answer, nothing records it once the connection goes. A request retried on another connection cannot be matched to its first run. When the simulator exits, nobody learns which operations have an outcome the cash desk never confirmed. The whole simulator should share request state across TCP, pty and serial connections. The line-speed setting should govern the pty as well as the serial device. At shutdown, every request whose answer was never acknowledged should be logged as unverified, so testers can reconcile those cases.

Today main builds one EndpointFactory that hands each new TerminalEndpoint the terminal, the fault plan, the log and one EndpointSettings in which only the ACK timeout is set. The TCP listener, the pty and the serial device all use that factory. The pty is opened without a speed, and its own code fixes the speed at 9600, whatever options.baud says. The endpoint keeps its finished exchanges privately, so what a connection knows about a request dies with it. When io.run() returns, main exits with no word on requests whose outcome is in doubt.

The endpoint now takes a TerminalParts bundle: terminal, plan, a RequestMemory, an Availability and the log. Here in main I create one RequestMemory and one Availability next to the ConsoleLog, so every connection sees the same memory and the same notion of when the terminal is deaf. The TcpListener also receives the availability and the log. That presumably lets it react to deafness at the connection level, though I still need to check what it does with them.

EndpointSettings gains a baud field, documented as 0 on a network, and the ACK timeout now covers only the time beyond what the line needs to carry the answer and the ACK. So one settings object is no longer right for all transports. I keep a network copy with baud left at 0 for TCP and a line copy with baud set from options.baud for the pty and the serial device. That gives two factories. The obvious alternative is one factory that guesses the transport, but that would push a baud choice into code that doesn't know which device it serves. openPseudoTerminal now takes the baud, so the pty's termios speed matches what the endpoint assumes.

After io.run() returns I walk memory.undelivered() and write one ExchangeRecord per entry. Each record takes the operation name, the id rendered with idText, the amount, the stan and the remembered fault, with result "unverified" and end "answer-not-acknowledged". An empty memory logs nothing. I leave the early-return path from the setup catch alone, since no request can have run by then. The lambdas capture the parts and the settings by reference, which is fine because they outlive io.run() in main's scope.

A test should pin these down. A request accepted on one connection whose answer is never ACKed must show up exactly once as unverified at shutdown. One that was acknowledged must not show up. A pty opened with a non-default baud must report that speed. TCP endpoints must get baud 0 so no line-time allowance is added to their ACK wait.